Test code reads compile-time macros (VV_TEST_DATA_DIR, VV_BINARY_DIR, VV_SOURCE_DIR) directly wherever it needs a fixture, a helper binary or a checked-in doc. Each test file depends on those definitions being passed to it. I want one shared place that answers these path questions so the tests stop hard-wiring them.

Today this MCP test helper builds the fake MCP server script path and the node_modules directory from fs::path(VV_TEST_DATA_DIR) plus relative segments. The same pattern is repeated across skills, scheduler, store, account, mobile bridge, shell, bench and codex helpers. Some of them build a std::string from the macro. Others, such as program_path, rely on string-literal concatenation with VV_BINARY_DIR. Every translation unit therefore has to see those defines, and each call site chooses its own way to turn the macro into a path.

I'm moving all of them onto accessors in vv::test_support: test_data_dir(), binary_dir() and source_dir(), declared in support/test_paths.hpp. Any file that uses them needs that include. Some call sites add a "/..." string to the result, so the accessors probably return std::string, and fs::path wrapping still works where a path is wanted. The relative segments stay exactly as they are, so the resolved locations should not change. No new test is needed. The existing fixture-reading tests, such as the COMMANDS.md check and the snapshot fixture, already read files through these paths.